A condition whose first operand is itself a parenthesised comparison, followed by a connective and a bare comparison, is parsed wrongly. An example is `if ((%a == 1) && %b == 2) say yes | else say no`. The comparison after `&&` or `||` should end at the outer closing parenthesis, and the command after it should run or be skipped as usual. That should also hold when pairs are nested deeper, when they are doubled, when a block follows the condition, and when the test sits inside a while loop.

The current behaviour probably goes like this. Once the inner pair `(%a == 1)` closes and the connective is read, the right-hand comparison runs on past the outer `)` into the command. So `%b == 2) say yes` is taken as the operand, or the outer pair is judged closed too early. The command then either gets swallowed into the condition or the test is evaluated against the wrong text. I still need to look at the condition scanner to confirm where it tracks parenthesis depth across a connective. I expect it resets or ignores depth after seeing a leading inner pair. The fix should make the right operand end at the paren that matches the outer opening. It should not stop at the first `)` it sees, and it should not stop at the first space before a word that looks like a command.

The edge cases that matter are these. Three levels of nesting, as in `(((1 == 2) && 2 == 2) || 3 == 3)`, need depth counted properly. A doubled inner pair, `((1 == 1))`, must not confuse the closing count. A block `{ ... }` right after the condition must still be recognised as the body. Use inside a while body matters because a misparse there could loop forever or echo the wrong value. The forms that already work, with both operands in their own pairs, must keep working.

For tests I'd add a table case in ExecTable covering `&&` true and false, `||` true and both-false, the three-level and doubled forms, the held loop (expecting only "2"), and the existing pair-and-block forms. Each case should return 1, echo exactly the expected lines, and report no errors.